The table designer's name field does its own per-key filtering of table-name characters inside the window's event filter. Other name editors need the same filtering, so the logic should be shared rather than copied into each one. Also, when the designer opens next to the manager, it can end up overlapping the manager's bar. It should open clear of that bar.

Today TfSQL3table::eventFilter does two jobs for m_name. It turns Return and Enter into focusNextChild. For any other key without Ctrl, Alt or Meta whose text is a single printable character, it runs TdmCore::NameKeyFilter on that character and swallows the key when the filter nulls it. I want that character filtering to live in a reusable installer from edit_filters.h, InstallNameKeyFilter(m_name), so other line edits can share it. The designer's own filter then keeps only the Return/Enter handling. I'll install the name filter before installEventFilter(this). I still need to check that the shared filter keeps the same modifier bypass, so shortcuts typed in the field still reach their actions. In Open, after the designer is moved to the manager's y, I'll call KeepClearOfBar(designer) so the window doesn't land under the manager's bar.

Other changes are needed in the tests. Opening a new table now brings up a field dialog straight away, so the fixture needs an openNewTable helper that drives or cancels that dialog. It also needs an activate helper, because keys reach shortcuts only in the active window. Tests should check three things: disallowed characters typed into eTableName are dropped, allowed ones pass, and Ctrl-modified keys still reach shortcuts.